The test suite has grown heavy. Many tests repeat the same checks, pin exact constants and label texts that other tests already cover, or sit in files that have nothing to do with them. The settings-file tests, for example, also carry a unit-system test that checks every conversion factor and default chart limit. The goal is a leaner suite: each file tests its own subject, and duplicated or incidental assertions go. Real behaviour must still be covered so that regressions are caught.

This file tests reading and writing the settings file: defaults, damaged files, and writing in place when no temporary neighbour is available. At the end it also has a `Units` test. That test calls `Chart::SetUnitSystem` both ways and compares `TempScale`, `TempOffset`, `PressFactor`, `EnthalpyOffset`, the unit strings and the default `ChartMaxDry`/`ChartMinDry`/`ChartMaxDew` values against exact floats. It also checks that a typed limit is reset and that `AutoScale` is left alone. None of that is about the settings file. It is the only reason this file includes `UnitSystem.h`.

I am dropping the test and the include together, so the file depends only on what it tests. Moving the test to a new file is the other option, but it would keep a list of hard-coded constants that mostly repeat the implementation, and any retuning of a limit would break it. The behaviour users see is better covered at the window level. Starting in metric from the settings file still checks `AutoScale` and the "Dew Point Temp (C)" label. The exit test is gaining a check that exiting in metric restarts in metric, so the unit system's round trip through the settings file is exercised end to end. I still need to check whether anything else covers the limit-reset-on-switch rule and the rule that scaling flags are not touched. If nothing does, a small check on that rule belongs beside the unit-switching window tests.

The same trimming is happening in the chart window, drawing-surface and pressure tests, where duplicated label and default assertions go. After the change this file's tests should still pass on their own. The remaining settings tests must not depend on global state that the removed test used to set, because it called `Global::ResetState` and changed the unit system.